The virtual capture card's picture shows a test pattern with a time overlay, but nothing on screen tells a program which frame it is looking at. With the renderer now drawing into a native overlay window, a screenshot can't be checked for stale, repeated or torn frames, or for parts of the window coming from different frames. Each frame the card produces should carry its own number, drawn so it can be read back reliably from anywhere the picture appears, after colour conversion and scaling, in several places on the picture, and unaffected by the user's picture adjustments.

Right now AddElements builds videotestsrc, a caps filter, timeoverlay and videobalance and feeds them into a tee, with one branch per connected output pin. The only thing that tells frames apart is the timeoverlay text. A person can read it, but a test can't decode it from a scaled, converted picture in an X window. As the renderer moves to xvimagesink or ximagesink drawing straight into a window, the way to check what reached the screen is to grab the window. So the frame itself has to identify itself in a form that survives being decoded from pixels.

I'll encode a frame number as binary blocks: 12 bits, most significant first, white for 1 and black for 0, wrapping at 4096. It appears in three copies: a column at the left edge, a column at the right edge and a row centred along the bottom. With three places, a tear or a mix of two frames in one window shows up as copies that disagree. Luma is 235 or 16 and both chroma planes are 128. That keeps the blocks neutral grey in YUV, so any conversion to RGB gives pure white or black and a simple threshold decodes them.

I'll draw from a buffer probe on videobalance's src pad, not from an extra element and not earlier in the chain. Placed after the balance, brightness and contrast settings can't wash out the blocks. Placed before the tee, every branch sees the same numbered frame. The probe has to make the buffer writable and put the result back into the probe info, because upstream may still hold a reference. If mapping fails, the frame passes through unchanged. The counter is allocated per AddElements and freed by the probe's destroy notify, so it counts from the graph's start and lives only as long as the pad. Once the pipeline runs, only the streaming thread touches it.

Geometry needs care with I420's half-size chroma. Block sizes are width/40 and height/30, rounded down to even with a minimum of 2, and every position is rounded to even, so the chroma blocks cover the luma blocks exactly. The columns start a quarter of the way down to stay clear of the time overlay's band. Twelve blocks of height/30 end well above the bottom row, and the row's width of 12 × width/40 fits comfortably. On very small pictures the minimum of 2 could push blocks out of bounds, so that case probably needs a check. The video info is set to I420 at f.width by f.height. That has to stay in step with whatever the caps filter actually negotiates, or the mapping will write into the wrong layout. I should confirm the caps are I420 at that size.

Besides this file, the header gets the bit count, the copy count, a small block struct and the geometry function, along with a comment describing the encoding. Decoders in tests then use the same layout the card draws, without duplicating the arithmetic.

A test should pin down the geometry: for several picture sizes, blocks are even-aligned, inside the picture, non-overlapping, and columns don't reach the bottom row. It should also run the card, sample frames from the capture pin, decode all three copies, and check that they agree, increase by one per frame, and wrap after 4095. It should check that a picture adjustment leaves the blocks readable too.